While a plug-in takes a long time to produce a picture, the main window gives no sign that the program is waiting, so it looks frozen. The panel should show a waiting state (a yellow signal colour, a busy cursor and the picture's name in its hint) for as long as the call lasts, then return to normal.

Today `WaitPumping` keeps the window's messages going during a plug-in call. It tracks nesting in `depth`, but nothing visible changes, so during a slow picture the panel stays in its normal colour. I want to be told when the outermost wait begins and ends, so I am adding a callback on `TPumpedWait`. Nested waits must not toggle the look. On begin, the main form only starts a timer. The look appears on the timer tick, so short calls never flash yellow. `StartBusyLook` re-checks `Depth()` because the wait may already be over when the tick arrives. `EndBusyLook` kills the timer and drops the scope and hint. The form's destructor must clear the callback. `WM_SETCURSOR` gives the hourglass-and-arrow only in the client area, and `PanelMouseMove` uses the busy hint in its default case when there is one.

The test belongs in the existing slow-picture case, where `2.fxb.waiting` proves we are inside the call. It reads the screen pixel at panel point (30, 4). It expects yellow, RGB(255, 255, 0), within 10 seconds, which matches `kWaitingColor` read as a COLORREF. After the wallpaper settles, or after the boss-key row, it expects RGB(244, 228, 210) again, which is probably the normal panel colour. Reading from the screen DC probably needs the window to be visible and uncovered at that point.